Tasks that V8 posts to the render thread's foreground task runner, including the garbage collector's finishing steps, currently sit in the queue and never run during normal script execution. Over time this can leave collection work unfinished and let memory build up. Such tasks should run once the current outermost script turn ends, never in the middle of one. A test should confirm that posted tasks actually run.

A helper already exists that pumps V8's foreground tasks for an isolate, capped at kMaxForegroundTasksPerCall per call and without waiting. From the render thread's side, though, nothing seems to call it at a point where a turn is finished, so tasks V8 posts through the platform's foreground runner just pile up. The script-depth tracker already has an after-microtasks hook. It fires at the end of the outermost script turn and handles pending rejections and the cleanup of records for collected objects. That is the natural place: no script is on the stack, and running V8's own tasks first gives collector finalisation a chance to happen before the cleanup of collected-object records. I prefer this to a timer or a separate pump because the hook already marks the exact boundary we care about and keeps everything on the render thread.

To test this, I need to reach the platform. I will expose a GetV8Platform accessor next to RunV8ForegroundTasks that returns the process's platform and initialises V8 if that has not happened yet. The test creates a browser and frame, then posts three counting tasks to the foreground runner for the current isolate. It checks that none have run yet, evaluates a trivial script, and expects all three to have run. Three is well under any plausible per-call cap, but the cap itself still needs a look.